When Ollama answers with an HTML page, the summary error shows a raw dump of that page. A proxy or captive portal can do this, and so can a wrong address that reaches some other web server, even when the status is 200. The user should instead get a plain sentence saying that a web page came back in place of Ollama's answer. Error causes should carry readable text rather than markup.

Right now the Ollama completion path relies on ExchangeFailure only for transport-level problems. When the status is not 200, it builds the cause from base::TrimSpace(x.body), so an HTML page gets pasted into the error untrimmed and unshortened. When a 2xx answer is actually a web page, nothing catches it, and JSON parsing later probably fails with an unclear message. The shared exchange code now records Content-Type. It can also turn a 2xx page into a NotReady sentence, which names whatever service it is given. So I pass "Ollama" in the new service field of ExchangeTexts, the way the OpenAI path does.

For the status cause I use BodyText(x.content_type, x.body, 500). It gives readable text when the body is a web page and a truncated body otherwise, so ordinary JSON errors still read as before. The error-field parse still runs on the raw body, so the 404 "not found" model check is unchanged.

Tests should cover three cases. A 200 HTML answer should yield the Ollama page sentence. A 500 HTML body should give a short text cause. A 404 JSON error should still map to the model-missing path.